The settings exchange window (reading and writing terminal configuration, program mode, reading and setting the clock) has no shared program state to tell it which job and terminal it is serving. The groupware database driver is also not recorded. The window needs both to open and run its exchange against the terminal chosen by whoever opens it.

ProgramState already holds the groupware connection values gOraServer, gOraConnID and gOraConnPW, but it has no driver name. So code that opens that database probably has to hard-code "QOCI" instead of reading it alongside the other settings. I add gOraDriver next to them. The terminal-jobs section has gCurrentTask, which names the window that receives shared-link frames, and gPendingJob. Nothing says which exchange frmComm should run or on which terminal. Reusing gPendingJob is tempting, but the comm window is opened from several places and needs its own job name ("CfgRead", "CfgWrite", "PGMode", "TimeRead", "TimeSet") and terminal code. So I add gCommJob and gCommTermCode. The opener sets them, and frmComm empties them when it closes, so a stale job is never replayed.

gSockStateText stays, but I reword its comment to say it is filled when the settings exchange or the remote door window opens. The openers and frmComm's close path still need checking so they set and clear these fields. Where the driver is loaded from config also needs a look. A test should confirm that both comm fields are empty after frmComm closes, and that an unknown job string is rejected.